Error messages, and the source name shown when a site option is given, print the address of the program's own service with its access token in the path. Whoever holds that token can make the service fetch, so messages should show the address without it.

Today `UrlWithoutQuery` cuts the address at the first "?" or "#". Several failure messages build on it, including `CurlTransfer`'s `shownUrl_`, `UnusableAnswer`, the download thread's `Refusal` and the `TDownloadItem` failures. The service's token is a path segment, not a parameter, so it survives that cut. `SourceInUse` returns the site option unchanged, token and all.

I'll keep the cut and also replace any path segment of exactly 32 hexadecimal digits with an ellipsis. I match on the token's shape, not on a host or port, so it works wherever the service listens. The scan starts after the "//" that ends the scheme, so the host is never examined. A relative address is scanned from its start. A segment counts whether it ends at a slash or at the end of the address. 31 digits, or a non-hex character such as "g", leave the segment as it is.

Since the function now does more than drop the query, I rename it to `ShownUrl` and update every caller. `SourceInUse` also needs it, which means including the url header there.

Tests should pin down:
- the query and the fragment are cut;
- a token in the middle of the path, and one at the end, become an ellipsis;
- the near-miss segments stay untouched;
- a relative path is still cut at its query.